The bridge's record classes are only partly covered by tests. Insurance, progress/diagnosis, accounting, receipt, master and the other forwarding objects have nothing that pins down how values are written, converted and read back. Tests are wanted to confirm four things. A value written through one bridge is read back through a fresh one. Integer widths and signs follow each field's declared type. Only changed fields reach the chart, under the chart's tag names. Read-only and forwarded members behave as the chart expects. Without these tests, a silent change in conversion or tag naming would corrupt patient data unnoticed.

The existing tests cover the address record: it writes in its own order and reads back through a fresh bridge. The autocall test covers reaching members of returned objects. Beyond that, the other record objects are untested: GetPerson, GetHoken, GetKeika, GetSuitou, GetKaikei, GetEtc, GetMaster, GetErrorNo and GetCheckResult. These are where the chart's typed storage meets loosely typed VARIANTs, and mistakes there cost the most. I'll add tests using the fixture helpers already present: bridge(), objectOf, intOf, textOf, put, call, lastCall and program_->answer.

First, a table-driven round trip. Each case puts a value through one bridge and calls the write member, which must return 1. The case then drops that bridge and reads the value back through a new one. The expected value is the written VARIANT changed to whatever type the getter returns, so the test does not hard-code each property's return type. HOLogic is indexed, so it takes the element before the value. The same pattern covers SetShokenText/GetShokenText and Nyukin, which live outside the GetInfo/SetInfo pairs.

For insurance, the important points are width and sign. GetVXHOReserve stays -1 after writing -1, so it must be signed 8-bit; an out-of-range index also gives -1. HOGenmen is unsigned 8-bit, so -1 reads as 255. HOShurui is a long stored in 16 unsigned bits, so 65537 reads as 1 and -1 as 65535. I'll also set HOJsname and HOSeq and assert that SetInfo's tag string lacks them: only shurui, genmen, kansan (sent as ".5") and the reserve array appear. A later InsertHoken must send an empty string, which shows those flags were cleared too. IsHokenUsed must return a boolean false, not a short. A GetInfo on a record that isn't there returns -1 and blanks HONo.

For progress records, BNewbycode is written under TG_B_BYNEWCODE and counted in groups of four values. The cases fix the rule. The first group being 0 0 sends nothing, even with later values set. A group starting 0 2 is still sent, but the following 0 0 group ends the list. All twelve groups give 48 values, and 65535 must survive unsigned. Reading back goes through a fresh bridge under both GetVXBNewbycode and BNewbycode, and index 48 gives -1. A last check confirms that only the changed property goes out, to the member called, with its record index. Only BKaishi is sent in the tag string, even though BBymode was also put. The expected "2024 2 15" depends on the test chart's existing date for that record, which I still need to check in the fake chart data.

For accounting, puts are accepted but change nothing. A missing share from GetHokenStruct returns -1 and zeroes OTen but leaves the totals alone. KaikeiTagClear zeroes them. GetKaikei still returns 1 after "unload 1", because the totals have no required tag. For forwarded members, the test pins the chart's names and types. IsKusuri's long argument arrives truncated to 16 bits (70000 becomes 4464). NyuShutsuSet is called as NyuShutsu_Set, and its result comes back as VT_I2.

If any of these fail against the current bridge, the fix belongs in the class descriptions and conversion code, not in the tests. Which of them pass today still needs checking, since the expected behaviour here comes from the chart's contract.